Event numbers for monitor.err are written as bare integers or as file-local constants. The history reader and the recorder each declare their own 21, and the recorder also keeps its own 13, so one code goes by different names in different places. I want every caller to use one shared, named set of events whose numbers and texts stay exactly as existing protocols expect.

In this file, loadHistory reports a failed run of history reads through a file-local constant, kEventReadFailed, set to 21. The recorder declares 21 again as kEventWriteFailed, and the settings code passes a bare 21. Each of these is a separate copy of a number whose meaning lives only in the text table, so a typo or drift would go unnoticed. The shared header is getting an Event enum whose values are pinned to the existing codes, together with a reportEvent overload that accepts it. With that in place, I drop the local constant here and report Event::ReadWriteFailed. The code stays 21 and the text stays the same, so nothing in the log output changes.

This file's history read uses the same code as the recorder's write failure, so the single name covers both cases. That fits the text "error: WriteFile/ReadFile" better than two names for the same number would. A test should check that the named events and the codes with their own text line up exactly, in order, and that ReadWriteFailed is still 21 with that text.